Each operations module reports "done or refused, and why" with its own result type, in different shapes: a line number on cash results, a method rather than a field on registrations, a separate type for settlement. Callers and test helpers cannot treat them alike. One common result shape is wanted everywhere.

The `sell` helper opens a bill and adds goods lines through `CashOps::addGoodsLine`. It optionally adds the public course P01 with `addPublicCourseLine`, then settles in cash with `SettlementOps::settle`. It returns the first refusal, or an empty string on success. It names `CashOps::Outcome` and `SettlementOps::Outcome`, two types that duplicate `done` and `refusal`. I am moving that pair into one shared `Outcome` in data/outcome.h. The cash line number becomes a generic `key`, and callers that need it read it with `toLongLong()`. Registration's `done()` method becomes the plain field.

Settlement also has to report `settledAt`. I am not dropping that or carrying it in `key`. Instead, `SettlementOps::Settled` derives from `Outcome` and adds that one field, so existing reads of `done`, `refusal` and `settledAt` still compile. Here only the type names change. The early returns on refusal and the empty result on success keep their logic. Every other user of these types has to follow: the cash and settlement tests, the `must` helper, the bench, the cash screen's `change` signature and the payment form. The tests should still show that refusals such as `BillGone` and `CourseBegun` come through unchanged. They should also show that a successful settlement still carries its time.